Converting a file currently makes libsndfile open the input twice. Callers first measure its length with `SndfileLengthMs`, and then `EncoderRunner::Start` opens the descriptor again only to learn the sample rate, channel count and whether the input is MPEG. That second read adds work, and it has to rewind the descriptor afterwards. Callers that already know the input's format should be able to give it to `Start`, so the input is examined only once. Callers that don't pass a format should keep today's behaviour, and the encoding decisions should not change either way.

Today `Start` calls `SoundFormatOf(inputFd_, format)` and then seeks the descriptor back to 0. From the result it derives `known`, `mp3Input_` (known and MPEG), the refusal of inputs with more than two channels, and the rate the encoder should use. `SndfileLengthMs` opens the same file with `sf_open` and already holds an `SF_INFO` that contains everything `SoundFormatOf` extracts. It then discards that info. So the format is available earlier, but nothing carries it to `Start`.

I'll give `SndfileLengthMs` an optional `SoundFormat*` out-parameter and give `Start` an optional trailing `const SoundFormat*`. When `Start` gets a format, it copies it and treats it as known only if the rate and channels are both positive. That is the same condition `SoundFormatOf` returns, so a zeroed or default format still falls back to the encoder's own choice. When it gets null, it reads the descriptor and seeks back exactly as it does now. Both functions must fill the struct the same way, including the `SF_FORMAT_MPEG` test. So I'll move that conversion into one small helper in the sound file's anonymous namespace rather than copy the three assignments.

I'm choosing a plain pointer with a null default over caching the format inside the runner or making `Start` call the length function itself. It matches the out-parameter style `SndfileLengthMs` gets, and existing callers compile unchanged. The header declarations probably need `= nullptr` defaults, and I still need to check which callers can actually pass the format along. While I'm here, `SurvivesCommandLine`, `EncoderPathArgument` and `ResampleArgument` are only used in this file. I'll move them into its anonymous namespace and comment what each is for. Any header declarations or tests that reach them directly still need a look. In the other file, the 529-sample decoder delay in `PlainStreamSamples` becomes the shared `kMp3DecoderDelay`, and its value must stay the same.

Tests should cover several cases. A supplied format with three channels must fail with the channels message. A supplied MPEG format must set the MP3-input path. A supplied format with rate 0 must be treated as unknown. A null pointer must behave as before, including leaving the descriptor at offset 0 for the encoder. `SndfileLengthMs` with a format pointer should report the same rate, channels and MPEG flag as `SoundFormatOf` does for the same file.